The sound output and the sound input each repeat the same PulseAudio logic: waiting for a new stream to become ready, ordering the device list, and picking the device to open. The copies have already drifted. The output side puts only the server's default first, while the input side also puts monitors last. With no device named, the output side opens the server's default even when that id is not in the list it just read. I want one shared behaviour so that both directions list, choose and connect devices the same way.

Today the playback connect and the record connect each lock the loop, call waitUntil with a lambda that checks for PA_STREAM_READY or a state that is no longer good, and then turn the result into a message: "it did not answer in time" while the client is still good, otherwise lastError. I will move that into one Client member, waitUntilReady, declared next to waitUntil with a forward declaration of pa_stream in the header. The caller still holds the lock, and the messages stay the same. Ordering and choosing devices also belong in the pulse layer, beside DeviceList, and not in either backend. I will add defaultFirst, which returns the default first, then the non-monitors, then the monitors. I will add chosenDevice, which looks up the wanted id, or the default when the id is empty.

Edge cases change slightly. On the output side, an empty id whose default is missing from the list now falls back to the first device instead of opening a bare id, so nameOf can go. An empty list with no id still gives the "has no output" failure. An unknown id still gives "not present (unplugged?)". On the input side, the old loop kept the last match and the new lookup keeps the first, which only matters if ids repeat. Sinks probably never carry the monitor flag, so their order should not change. Tests should pin down the ordering with monitors last, the fallback to the first device, a null result for an unknown id, and a null result for an empty list.